Searching a category's cards by content is slow. The search reads every card with three separate string reads, copying into scratch buffers and making a call on the source for each field. The faster card path, which takes cards straight from what the source holds in memory, cannot help, because it always passes over a card's content. That path should be able to hand back the content along with the name and address. Content-matching scans could then use the same quick route the name-only scans use. Results, damage reporting and stopping on request should stay as they are now.

Today `ParseCard` parses a card's name, then its content with a null view, so the content is only walked over for its bounds and canonical flag. The slow path in `FieldReader::ReadCardFields` does the same with `SkipString(&card.contentCanonical)`. `CardFields` has no place for the content at all. So `ScanCategoryCards`, which needs the content to test matches, cannot use `VisitCards`. It loops over `ReadStringView` three times per card, into a `scratch` array, and pays for the per-field calls even when the whole card sits in the buffer.

The content ought to be optional. Most callers of `VisitCards` and `ReadCardFields` only want names and addresses, and on the slow path reading the content means holding a card-sized text in memory, which they should not pay for. I'll add an enum `Content { Skip, Read }` and default it to `Skip` on `ReadCardFields` and `VisitCards`, so existing callers stay as they are. It gets threaded through `ParseBufferedCard` into `ParseCard`. On the buffered path, asking for the content costs nothing: I pass `&card.content` instead of nullptr to the second `ParseString`, and the view points into the window. On the slow path I read it with `ReadStringInPlace` into a new `m_content` member using `FieldSize::Text`, so the reader's text budget applies and not `kLongestName`.

Views need care. `card.content` is reused across calls, so I clear it before the slow read. That way a failure after the name is read, or a Skip call on the slow path, never leaves a stale view from an earlier card. I assign `m_content` only after the address has been read too, the same way name and address are assigned at the end. I should check that the buffered `ParseString` leaves the view alone when content is skipped, because `CardFields` is reused inside `VisitCards` and the comment promises it is empty then. In the scan, `kept` already copies views that fall outside `bytes`, so slow-path content held in `m_content` survives the next read. The stop flag moves into the visitor: it returns false to stop. A short count without a stop becomes the damage or read error, as before.

Tests should pin down several things. A content scan gives the same matches and indices as before, for cards that fit the buffer, for cards longer than the buffer, and for 16-bit fields. With `Skip` the content comes back empty. Content over the text budget counts as damage. A truncated file still reports `Damaged` or `CannotRead`. Setting the stop flag ends the scan without an error.